On a large screen (1920 wide or more), show titles in the item list still end in "…" even though the window has plenty of spare width. Titles such as "De Gruffalo - Familievoorstelling" and "Jazz in de Foyer - Trio Vermeer" should appear whole. A title may stay cut, with the full text in its tooltip, only when the list truly has no room left to give. This matters because operators pick shows by title, and cut titles that look alike are easy to confuse.

The end-to-end layout test already goes through each left tab at the start size and at a large size and checks that nothing is cut. Its helper CutCells measures each cell's text with the grid's font metrics, adds 8 for padding, and compares that to the column width. The title column in GridShowList has an icon drawn beside the text, though, so the text gets about a row height less room than CutCells assumes. That is probably why the titles show "…" while the test still passes: the check does not count the icon. I also need to look at how the grid hands out spare width, because on a wide window the extra room seems to go to the last column rather than to the titles.

To fix the measurement I am giving CutCells an optional extra-width argument that defaults to 0. Every existing caller keeps its current behaviour, and the title column can pass uCommon::Row_Height for the icon. I prefer this to a separate helper made for one column.

The check only runs when the width is at least 1920. At smaller sizes cutting a title with a tooltip is still allowed. On the large size the test first requires the list to exist and to have more than 5 rows. If any title in column 4 is still cut, the last column must not be holding more than its section size hint plus 60, which means a cut is only allowed when no room is being wasted. The test then looks up the two named shows and requires each title's width plus padding and icon to fit within column 4. It only looks for rows that are present, so the data should be checked to make sure both titles are really in the list.